The windows can now be shown at a chosen size from the menu's "Taille" entry, but the layout test only checks each window at the ordinary size. At 150, 200 or 300 % a window could have clipped or overlapping controls, or text drawn at the wrong pixel density, and nothing would catch it. The layout check should run for every window at each of these sizes, as well as at 100 %. It should confirm that the window really is at that density, so that its fonts are the ones for that density. One size setting must not leak into the tests that follow.

Today `fenetres_data` adds one row per window. There are eight of them: the main recorder and the InitHeavyW, FormFermerExe, SelectDir, DialogWeb, option, About and DialogArret dialogs. Each row but the recorder's is a `Fenetre` built from a lambda that asks `b.programme` for the window. `fenetres` builds a `Banc`, opens the window and inspects its controls for faults. That covers a single density only: whatever the test platform gives.

I'm adding an int `pourcent` column and crossing the eight windows with 100, 150, 200 and 300. Spelling out thirty-two `newRow` calls would be noisy. Instead I put the name/window pairs in a local list and loop, with `addRow("%s, %d %%", ...)` so each row's name carries both the window and the size. In `fenetres` I set the factor on `platform::WindowScale::instance()` before opening the window, so it is built at that size from the start. Opening the main window applies the kept size, and the bench has none, so that would probably knock the factor back. I therefore set it a second time after the window exists. Then I compare `w->devicePixelRatio()` with `pourcent / 100.0`. Without that check, a row could pass at the wrong density and prove nothing. 150 % gives a non-integer ratio, so this is where fractional scaling gets exercised.

`WindowScale` is a singleton, so a failing or finished row would otherwise leave its factor for the next row and the next test class. A `cleanup` slot resets it to 1 after every row, whatever the outcome.

Other places move with the size choice. The graphic menu gains a "Taille" entry that is always enabled, probably behind a separator. Its test has to skip separators and expect one more `true` state. The chart's `suivreDensite` must now pass the density to the time strip too and redraw it. A strip built up during recording would otherwise show enlarged labels instead of labels drawn at the new density. That means remembering the strip's marks and labels so they can be drawn again, including a strip that has already scrolled off and was hidden. The chart density test should then compare a grabbed window moved to a screen against one recorded there.